Every font the image surface creates builds its own raw font and keeps its own caches of glyph indexes, advances and ink bounds. Two fonts asked for with the same face, height and weight therefore do the same lookups twice, even when they differ only in underline or in some attribute the font never sees, such as colour. A page that switches among styles like that keeps measuring the same glyphs over again. Fonts that match in face, height and weight should share that work, while each keeps its own underline setting.

Right now QtFont's constructor takes a FontRequest and does everything itself. It makes the QRawFont, falling back to the default face at kDefaultCellHeight when the first attempt is invalid. It shrinks the size until the cell fits, fills in TextMetrics and records whether the family matched. Each instance also owns mutable maps from UTF-16 unit to Glyph and from glyph index to ink rectangle. ImageSurface::CreateFont just does make_unique<QtFont>(request). So every style gets fresh caches, even when only the underline differs.

Of the request, underline is the only part that doesn't affect the raw font, its metrics or either cache. I'll move those pieces into a nested QtFont::Face, built from face name, height and weight, and have QtFont hold a shared_ptr<const Face> plus its own underline_. The caches stay mutable, as they are now, so Of and InkBounds can fill them through a const Face. The accessors raw(), metrics(), matchesRequest() and familyName() go through face_ with the same results as before. The request constructor delegates to a second constructor that takes a face and an underline flag. That one falls back to a default face when handed null, so face_ is never dereferenced empty.

I could put the sharing inside QtFont with a static registry, but that would be global state shared by every surface. I'd rather keep it in ImageSurface. It holds a vector of entries with name, height, weight and a weak_ptr to the Face. Weak pointers let a face die with its last font, so the surface doesn't pin faces forever. CreateFont first drops expired entries and then looks for a match. Matching compares the request's height as given, not the resolved cell, so a height of 0 and the default height get separate faces. That costs a little duplication but keeps things correct. A linear scan is fine because a surface makes few fonts at once. ImageSurface's header needs <string> and <vector>.

A test should pin down three things. Two fonts from identical requests that differ only in underline share one face and keep separate underline() values. A different height or weight gets a distinct face. Once every font from a request is destroyed, a new request builds a fresh face. Metrics and glyph advances should match what a font made directly from a FontRequest reports.